Crash reporting consent handling lives inside the app delegate, tangled with launch and onboarding. It covers starting or discarding at launch, reacting to the consent setting, and tagging reports with the update channel. That makes the delegate hard to read, and the consent rules can only be tested through the whole delegate. Separately, the feedback window has no way to send feedback through the crash reporting backend, even though that backend can capture feedback. The wanted result is that consent behaviour stays exactly as it is but can be tested on its own, and that the feedback window can send through crash reporting whenever a build includes it.

Today `applicationDidFinishLaunching` reads `sendAnonymousCrashReports` from the configuration. With consent on, it calls `start()` and tags the current update channel. With consent off, it calls `discardPendingReports()` so that reports from an earlier run are never sent. After showing the main UI or onboarding, it queues a first `applyUpdateChannel` with the current channel and subscribes, also queued, to `currentChannelChanged` and `configChanged`. `applyUpdateChannel` tags only while `isEnabled()` is true. `applyCrashReportConsent` ignores any value equal to `m_lastCrashReportConsent`, calls `close()` when consent turns off, and calls `start()` plus a re-tag when it turns on. None of this involves the delegate's own state apart from the remembered last value, so it is a natural unit to pull out.

I'm moving it into its own object, built in the constructor right after `makeCrashReporting()` succeeds. It gets the crash reporting instance, the configuration manager and the updater as a raw pointer that may be null. I'm giving it two entry points rather than one. The launch decision (start or discard) has to happen before "Ostavel launched" is logged and before onboarding. The subscriptions have to be wired after the UI is shown, as they are now. Folding both into the constructor would change that ordering, and doing both at launch would too. Keeping `applyAtLaunch` and `follow` separate keeps the delegate's sequence the same and lets tests drive each step alone.

Edge cases to preserve: a build with no crash reporting leaves the consent object null, and both call sites must skip it. A build with no updater passes a null pointer, so the object must not tag or subscribe to channel changes. Repeated or unrelated configuration changes, such as changing `workDurationSeconds`, must produce nothing. A channel change while reporting is off must not tag. The consent object holds references to `m_crashReporting` and `m_configManager`, so its member in the delegate's header must be declared after them so it is destroyed first. I still need to check that ordering, and also remove `m_lastCrashReportConsent` and the two old slots from the header.

For feedback, the crash reporting interface gets a `feedbackSender()` that the real backend answers with itself, since it already implements `captureFeedback`. `feedbackWindowController()` passes that sender, or nullptr when there is no crash reporting, into the lazily created window controller. The factory behind `m_feedbackWindowController` therefore probably needs to accept the sender. The feedback window itself still needs a look so that it handles a null sender gracefully. Test fakes of the crash reporting interface will need the new override.

For tests, the delegate keeps `ConsentOnAtLaunchStartsAndTagsOnce`, which pins the integration: "start", then two "tag stable". The first tag is from launch and the second from the queued first channel value; the consent subscription adds nothing. The off-on-again and off-at-launch scenarios move to CrashReportingConsentTests.cpp. They should pin "close" on withdrawal, no effect from repeats, no re-tag while off, "start" followed by a tag of the current channel on re-consent, and only "discard" when consent is off at launch. A delegate test should also confirm that a build without crash reporting or updater still launches.